The report engine is tied to the program's folder layout. Installing the factory templates and restoring one takes the whole program-folder object, so the engine cannot be used or tested without it. Restoring a template also returns only a message string, and callers work out from that text whether the restore succeeded. I want the engine to work from just the two template directories, the working one and the factory one. A restore should say plainly whether it worked. For the user, restoring and installing should behave as they do today.

Today `report::installFactoryTemplates` takes a `ProgramFolder`. `report::restoreFactoryTemplate` also takes a `ProgramFolder` and returns a QString, and `report::restoreSucceeded` reads that string to decide whether it worked. The print tests, the UI tests, the payroll fixture and `restoreTemplateAsking` all include `report/Factory.h` and call these directly with a program folder. So the engine knows about the application's layout, and its success signal is the same text the user sees.

My plan is to have the report side take a small pair of directories, the working report dir and the factory report dir, and return an `Outcome<>` from restore. Then success is a value, not a message that has to be parsed. A thin print-level helper builds that pair from a `ProgramFolder` and offers install and `templatePath` for program callers. I could instead keep `ProgramFolder` overloads inside report for convenience, but that keeps the dependency I am trying to remove. So the adapting goes in print, and this test file switches to `print::installFactoryTemplates` and includes the print templates header instead of `report/Factory.h`. The restore call still goes to report, now given the folders from print, and its result is tested directly. The engine's own tests build the directory pair themselves. They pass an empty shared-package path where they used to rely on the default, and they read the factory directory from the pair. `restoreTemplateAsking` has to change too: on failure it shows the outcome's message as a warning, and on success it shows `report::msg::restoreDone()` itself.

This test should still check three things. Reinstalling keeps a user-edited working template byte for byte. A factory copy contains the expected board-wages field. After a restore, the working file equals `report::factoryTemplate` for that name. The other tests here only need the new install entry point and should otherwise run as before.